The log file follows whatever folder a path names, even when that folder is not the account's own. If the log folder turns out to be a link to another folder, a folder anybody may write, or a folder owned by another account, the log is still written there, and the cleanup of old logs deletes files there. Also, "C:\Users\<name>" maps into the shared "c/Users", which any account can create first. Logs should be written, and old ones removed, only in a folder that belongs to the running account, normally its own profile folder. Otherwise another account decides where root's log goes and which files get deleted.

Today CLogFile::Initialize takes a Windows folder, maps it under the system root and writes a timestamped ".log" file there. It also removes old logs it finds in that folder. The existing test DefaultFolderIsUnderTheUsersAppData expects the default folder under root_ plus "/c/Users/", ending in "AppData/Roaming/VELK/Logs". The folders header used to say the user's application data maps to $VELK_ROOT/c/Users/<user>/AppData/Roaming, and installer setup left "c/Users" at 01777. So any account could create "c/Users/<name>" for someone else, and a link inside it would steer where that user's log is written and what its cleanup deletes.

There are two parts to this. First, the platform maps a user's "C:\Users\<user>" into that account's own profile, "velk/profile" under its data folder (velk_map_path, with velk_user_name giving the name). Setup closes "c/Users" to 01755 and keeps the profiles earlier versions left behind. Other code that used to look up the name with getpwuid_r now asks velk_user_name, so every piece of code agrees on the profile name. Second, the log itself has to refuse a folder that is not the account's own, whatever the mapping produced. An explicit C:\Logs can still land on a link, on a world-writable folder, or on a folder owned by someone else. Fixing only the default path would leave those cases open. So the log code should check the folder it ends up in, not the path it started from.

I could pick a folder that exists and is owned by someone else and quietly fall back to another location. That would make it hard to see where the log went. A better result is to write no log at all, so FileName() comes back empty, and to leave existing files alone. Cleanup is the easy part to get wrong: an early return must come before any old file is listed or removed, not only before the new file is created.

The edge cases match the three ways a folder can fail the check. The first is a symlink in place of the Logs folder, pointing at a directory the caller's own account created. Here ownership alone would pass, so the link itself has to be refused. The second is a real folder with all permission bits set. The third is a real folder chowned to 65534, which only root can set up, so that case is skipped when not running as root. In each case I put in a log-named file dated sixty days back, which the cleanup would otherwise remove. I then check that it survives and that it is the only entry in the folder.

The second test runs only as root. It makes "c/Users" 01777 the way earlier installs did, and creates a root-only "closed" folder that holds an old log. A forked child drops to 65534, creates "c/Users/<root's name>/AppData/Roaming/VELK", and links Logs to "closed". With XDG_DATA_HOME pointing at a private data folder, the default log must land in data/velk/profile/AppData/Roaming/VELK/Logs. The file must exist, and "closed" must still hold exactly its one file. The name comes from velk_user_name, sized LOGIN_NAME_MAX + 1, and the test asserts that the name fit.

The test file needs velk/platform.h, sys/wait.h and unistd.h for fork and waitpid, climits, and functional for the per-case setup lambdas. I should also check whether DefaultFolderIsUnderTheUsersAppData still holds once the mapping points into the profile. It probably depends on how the fixture sets XDG_DATA_HOME and the root.